The countdown benchmark, which drives eleven logged-in clients over loopback, only works if someone remembers to wrap it in tests/support/run-in-netns.sh, because the server listens on the contest's fixed ports. Run directly, it clashes with anything already on those ports. It should put itself in a private network namespace, like the display benchmark already does, so a plain run just works.

Today this file has its own main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. Nothing moves it into a namespace, so its header comment tells the reader to run it through run-in-netns.sh. The display benchmark and the e2e benchmark each carry their own enter_private_network, and both find the runner script through a path relative to __FILE__. Copying that function a third time would be the obvious fix, but it would keep the drift going. Instead, the re-exec and environment defaults move into a shared support library that uses build-time constants for the runner path and source/build directories. The Qt benchmarks that only need a standard main then link a shared main library, named in the bench-links line, and drop their own main and the QApplication include.

The ORUVAN_IN_NETNS guard stops the re-exec from looping. A QT_QPA_PLATFORM the caller has already set still wins. The fill-from-bank benchmark gets the same main, and I still need to check whether entering a namespace there is harmless. A test should run this benchmark without any wrapper while the fixed ports are in use, and it should still complete.